When a settings file already exists but holds only some keys, for example just "Sound=0", the program should read it as it is. Each missing key should take its normal read default rather than the values used on a very first start, and the file should not be filled in with extra keys. A test should guard this so partial or hand-edited files keep behaving predictably.

The fixture can already write a settings file, create the windows and read back both the file lines and the widget states, so the check fits as one more test. There are two paths: a first start with no file, and reading a file that exists. The risk is that a file with a single key gets treated like a first start, or that the read path writes its defaults back and grows the file. I still need to look at the reading code to see which of these, if either, happens now. The read defaults I want pinned are size position 1, start level 1, show-next-brick checked, game type index 0, back colour 0x00B0FFFF and Scheme01.brk as the brick scheme. The file itself should afterwards hold only "[General]", "Sound=0" and "Game type=Brikka". I will compare the lines exactly, and I expect no error messages.

Sound is the tricky edge. Without an audio device, sound and music stay off whatever the file says, so the checks on the sound widgets only make sense after OpenSoundDevice succeeds. Otherwise the test returns early, having already checked everything else. With a device, SoundCB is enabled but unchecked because the file says Sound=0. Music stays on and shuffling off, since those keys are absent. SchemeCB sits at index 0, meaning no music scheme, and MusicList holds 3 entries. These checks show that one explicit key overrides its own default and leaves the others at their read values.